Plain labels keep the width and height they were designed with, whatever their caption says. A bold caption, or one longer than the designed box, gets clipped, and a short one leaves an oversized box. The platform's own labels size themselves to their caption by default. Ours should do the same: measure the caption in the font the label actually draws with, keep the label's corner (for a right-aligned label, its right edge), and follow changes to caption, font or word wrap. It should also be possible to turn this off with a published AutoSize property in stored layouts.

Today TLabel::Paint fills the client rect unless transparent_ is set. It builds the DrawText format inline from wordWrap_ and alignment_ and draws DisplayText() in Font(). Nothing ever changes the bounds. SetWordWrap only stores the flag and invalidates, so the size stays whatever was designed. I want the label measured with exactly the flags Paint uses, so I'll pull the format into a private textFormat() helper that both painting and measuring call. Measuring with DT_CALCRECT on a screen DC, through the same TCanvas::DrawText and Font(), keeps the measurement consistent with the drawing. Using a default or system font would reproduce the bug where a bold caption is cut to a regular caption's width.

adjustBounds() does the work. It returns early while IsLoading(), because a stored layout sets Caption, Font and WordWrap one after another. Resizing between those steps would be wasted work and would size to a half-built state. An override of Loaded() then runs it once at the end. It also runs from SetAutoSize, SetWordWrap, TextChanged and FontChanged; I'll call it before the base handlers in those last two. With an empty caption I measure a single space, so the label keeps a line's height rather than collapsing to zero. For taRightJustify the right edge stays put and left is moved by the change in width. Otherwise left and top are kept. SetBounds should still respect whatever size limits apply.

autoSize_ defaults to true to match platform labels, and AutoSize goes into the published table so a layout can turn it off. The header needs the declarations, the overrides of Loaded, TextChanged and FontChanged, and the private members.

One edge case worries me: word wrap with DT_CALCRECT keeps the current width and grows the height. That's acceptable. Existing layout tests that expect designed bounds for plain labels will now see different widths. The test should check that labels with free width, such as lbCorvane, lbGbSection, lbGbKey, lbGbValue and Label1, end up with a width equal to the caption's extent. That extent should be measured independently, with a font built from the label's description, while the corner and height stay as designed.